The competition server's address cache still speaks Qt's host-address types: its default lookup goes through QHostInfo, its answers are lists of QHostAddress, and AddressOf hands back a QHostAddress. The rest of the online code is moving to the project's own network address type and the system resolver, so the cache should resolve names with that resolver and answer in that type. Behaviour must stay the same: IPv4 answers come first, literal addresses are never looked up, and failures still give a readable error. The cache's tests should follow the new types.

Today ServerAddressCache takes a LookupStarter whose answer callback receives a QList<QHostAddress>, falls back to LookUpWithQt (QHostInfo::lookupHost) when none is given, orders answers with a stable partition on protocol() so IPv4 goes first, and returns std::optional<QHostAddress>. The tests script the name server through that same signature and compare results with QHostAddress values, including QHostAddress::LocalHostIPv6 for the "::1" literal case.

I want NetworkAddress to be the currency throughout: the callback takes std::vector<NetworkAddress>, Ordered partitions on family() == NetworkAddress::Family::IPv4, the Shared entry keeps a vector and tests empty() rather than isEmpty(), and AddressOf returns std::optional<NetworkAddress>. The default lookup becomes a NameLookup the cache owns through a unique_ptr, and the starter lambda captures a raw pointer to it; that is acceptable only because the NameLookup outlives the lambda stored in lookup_. The declaration order matters: ownLookup_ sits before lookup_, so the lambda is destroyed before the NameLookup it points at. I still need to check that a late answer from NameLookup after the cache is gone is harmless; the weak_ptr to Shared and the generation check should probably still drop it. Keeping the injectable starter rather than hard-wiring NameLookup keeps the tests able to answer by hand or never.

In the tests, ScriptedLookups switches its signatures to the vector type, and a small Address helper builds values from literals through NetworkAddress::FromLiteral, dereferencing because every literal used is valid. The "::1" check compares against Address("::1"), and the mixed answer still places the IPv6 address first so "IPv4 first" keeps pinning the ordering. The old note about Qt values built before main() no longer describes what Server() returns, so it goes; Server() stays a function anyway. The asked-names list must still show only the two names, proving literals are never looked up.